Two offscreen screenshot tools each carry their own copy of the same picture-taking code. Both make the output folder, grab a window and save it as a PNG, print each file's name and size (or "cannot write" on failure), and note any message box that pops up so that the run fails instead of waiting for a person. The copies can drift apart, and each new shot tool would need a third copy. I want one shared piece that both tools use, with the same output lines, the same failure on unwritable files and on boxes, and the same exit codes.

This tool takes the output folder from argv[1], switches Qt to the offscreen platform, and builds a QDir from that path and calls mkpath on it before making the TApplication. An anonymous-namespace shoot() takes the app, a form and a full path. It calls ProcessMessages, grabs the form into a QPixmap and saves it. On failure it prints "cannot write" to stderr and returns false. On success it prints the path and the pixel size. main also replaces app.MessageBoxResponder with a lambda that pushes each TMessageBoxRequest into a vector and answers IDOK. At the end it prints "message box: " plus the text for each one and clears ok. The snapshot tool has the same shoot(), the same responder and the same loop, differing only in where mkpath runs and where the folder comes from.

None of this is wrong today. It is duplication, and the box handling is the part that matters most. If one copy stops installing the responder, a modal box blocks a headless run forever. I want that guarantee kept in one place.

I'll add a small WindowShots class in tools/WindowShots.h, built from the TApplication and the output folder. The constructor makes the folder and installs the recording responder. Shoot(form, fileName) resolves the name against the folder and does the process, grab, save and print steps. NoBoxes() reports the recorded boxes and returns false if there were any. The alternative the code suggests is a free shoot() function plus a separately installed responder. That still leaves each tool to remember the responder and the final check. An object that owns both, built before CreateAllForms, keeps the order right: form construction can already raise a box, and that box has to be caught. Shoot takes a bare file name because every caller already passes out.filePath of a literal or a form name, so joining the path is common work.

For edge cases, the responder lambda captures the object's own vector, so the object must outlive every form action. Declaring it in main right after the app and before CreateAllForms does that. DestroyAllForms runs after NoBoxes. A box raised during destruction would still be answered, though it would no longer be counted. That matches today's behaviour, since the old loop also ran before DestroyAllForms. The responder still has to return IDOK, and the output lines have to stay word for word the same, because anything that reads the printed "file WxH" lines probably expects that format. I'll check for such readers. Making the folder moves into the constructor, after the TApplication exists. That should be harmless, since QDir does not need the application object.

In this file, the QDir, QPixmap and vector includes and the local shoot() go away. Each call becomes shots.Shoot with the bare name, and the final loop becomes ok &= shots.NoBoxes(). The snapshot tool gets the same treatment using its outDir, keeping its usage() helper. Its header comment, which currently has a stray fragment after the first include, gets tidied to list the type-chart shots. The build needs the new file added to both tool targets. That build file still needs a look.

A test for the shared piece should pin down three things. Shoot writes a PNG of the form's grab size and returns true. It returns false when the folder cannot be written. A box raised while the object exists is answered with IDOK and makes NoBoxes return false, while a run with no boxes returns true.